The registry store is kept in a UTF-8 file, but writes accept any wide string. If a key path, a value name or a string value holds a lone UTF-16 surrogate or a code unit above U+10FFFF, it is saved as U+FFFD. The write reports success, yet a later lookup with the same text never finds the entry. Such writes should be refused up front and logged, so callers get an honest failure instead of data that silently vanishes. Separately, the hex escaping of control characters in this file should use the shared hex formatting helper like the rest of the codebase.

Today WriteValue passes the key, name and data straight into Modify, and RegistryCreateKey does the same after its RegistryKeyExists check. Nothing looks at the characters. When the store is written out as UTF-8, an unpaired surrogate (0xD800–0xDFFF) or a value above 0x10FFFF cannot be encoded and ends up as U+FFFD. So the saved entry differs from what the caller asked for. A later read or a RegistryKeyExists call with the original text misses it, and the caller was told the write worked.

I want one predicate that says whether a wide string can survive the round trip. It casts each wchar_t to uint32_t so both 16-bit and 32-bit wchar_t are handled, and it rejects the surrogate range and anything above 0x10FFFF. I check at the entry points, before Modify runs, so a refused write never creates a half-made key through EnsureKey. In WriteValue the key and name are always checked, and the data only when it holds the string alternative, since a uint32_t value has nothing to encode. In RegistryCreateKey the check must come before RegistryKeyExists, otherwise an unstorable key path could be answered true. Both refusals log an error without echoing the text. A well-formed surrogate pair on a 16-bit wchar_t platform would also be refused by a per-unit check. That matters only if this code runs where wchar_t is 16 bits, which probably needs a look. The Escape routine should switch its local hex table for base::AppendHexByte in upper case, the same way other code now shares that helper. The helper writes into a narrow string, so I widen it with append over its iterators. The output should stay byte-for-byte the same.

Tests should pin down several cases. Writing a string value, or creating a key, containing an unpaired surrogate or 0x110000 returns false and leaves no key behind. A DWORD write with a valid key still succeeds. Ordinary Unicode text round-trips. Escape of a control character still yields backslash, x, and two uppercase hex digits.